The ASCII digit and letter checks are written out separately in several source files, including the table-of-contents parser, the version comparison and the reader-locale code. Each copy can drift from the others. Every caller should use one shared definition, and parsing behaviour should stay the same.

Today the table-of-contents parser keeps a private constexpr isAsciiDigit that takes a char16_t. At the point where it reads the page-number digits after a title, it calls it with view[at].unicode(). The version comparison and the reader-locale code each carry their own non-constexpr isAsciiDigit and isAsciiLetter that take a QChar. All of them test the same closed ranges, '0' to '9' and the two letter ranges. I am moving the two checks into the platform text header as constexpr noexcept functions that take a QChar, next to the other text helpers, and including that header in all three files. The parser can then pass view[at] directly. I choose QChar over the char16_t form because the other two callers already pass QChar. isLineTerminator stays local, since only the parser uses it.

The behaviour should not change. Non-ASCII digits such as Arabic-Indic ones must still be rejected. The existing parser, version and locale tests should pass unchanged. A test that a title followed by fullwidth digits does not parse as a page number would pin this down.